The four fluid-loop drivers (FLTNTS, FLTNTF, FLTMTS and FGENFI) each carry their own copy of the output-time bookkeeping: setting the first output time, writing OUTPUT when it is due, and choosing the next one. FGENFI even keeps its own separate fields and its own comparison against TIMEND. The rule should live in one place, with one record, so the drivers cannot drift apart.

Today the output-time code appears in several places. `flt_first_step` and `first_steps` set `nominal` to TIMEO + OUTINT, cut it at TIMEND into `next`, and call LEVTIM "OUTPUT" from TIMEO. `FSTIME` and `FMTIME` each inline the due-output block: OUTPUT, advance `nominal` by OUTINT once TIMEN reaches it, cut at TIMEND, then LEVTIM from TIMEN. `FLTFIT` does the advance-and-cut with LEVTIM from TIMEO. `FFITST` does the same through `FgLoop`'s own `nextout`, `outref`, `events` and `nev`, using a strict `<` against TIMEND where the others use `<=`. At equality both forms give TIMEND, and when the nominal time is not a number both comparisons are false, so both also fall back to TIMEND. Merging them therefore changes no result. I will declare three helpers beside `FlClock`: the first output time, the next output time from a caller-given `from`, and output-if-due. `from` has to be a parameter because `FLTFIT` pulls back from TIMEO while the step loops pull back from TIMEN after OUTPUT.

`FgLoop` will hold an `FlClock` instead of its four fields. `FGENFI`'s event-list call and its `next`/`nominal` initialisation to TIMEO, and `FFITST`'s TIMESTEP placement, must then use `loop.clock`. Its header needs the include for `FlClock`. FGENFI never sets `routine`, so the comment on `FlClock` should say that field serves only the FLT loops. Tests should pin down three things. The first output time is cut at TIMEND, including when the nominal time is not a number. The nominal time advances only when TIMEN has reached it. The pull-back origin is TIMEN after a due output but TIMEO in `FLTFIT`.